This test file carries its own code for running external programs: it runs a command, captures stdout and stderr, checks whether a tool such as dciodvfy is installed and skips when it is not, and pulls the "Error" lines out of dciodvfy's report. Other tests, probably the new slab and series tests, need the same checks against written DICOM files. Duplicating that code in each test file invites drift. The wanted outcome is one shared home for it, so that every test runs tools and reads validator errors the same way.

Right now this file defines, in an anonymous namespace, a Run struct (ran, status, combined output) and Execute, which calls popen with stderr folded into stdout, reads the pipe in 4096-byte chunks and stores the pclose status. Beside them sit Have, which asks "command -v" for a tool, the LMX_REQUIRE_TOOL macro that calls GTEST_SKIP when the tool is missing, and ValidatorErrors, which runs dciodvfy and keeps only the lines that start with "Error", because its warnings do not count as failures. None of this is specific to this file, and the series work will want it too.

I'll move it all into a test-support header, tests/support/ZR_ExternalTool.h, with a ZR_ExternalTool::Run and matching Execute and ValidatorErrors. Here I keep thin local wrappers, a Run alias plus Execute and ValidatorErrors that forward, so Dump and every call site stay untouched. That beats renaming each use. The macro and Have go away from this file, so the tests that still call LMX_REQUIRE_TOOL need the shared header to provide it under the same name. I still need to confirm that it does.

The behaviour has to stay the same: output must still include stderr, a popen failure must still give ran false, and only lines starting with "Error" count as errors. A missing tool must still skip the test rather than fail it. The existing validator and dump tests, run unchanged, are the check that nothing moved. A small test of the shared helper feeding a known dciodvfy output would pin down the error filter.